When the user closes the window while a background pass runs, the close is held and carried out once the pass ends. If code is blocked in WaitForFinished at that moment, the window can be closed underneath the waiter before it resumes. A held close should happen only after every waiter has returned. Callers should also be told when a close is held, and be able to wait with no time limit.

Today the event filter ignores a Close on the watched window while running_ is set and sets closeAfter_. OnThreadFinished emits Finished, and if closeAfter_ is set it queues a zero-delay singleShot that runs CloseAction or closes the window. WaitForFinished runs a local QEventLoop that quits on Finished. That queued close can be dispatched by whatever event loop is running before the caller of WaitForFinished has resumed, so the window, and probably its owner, may be gone by the time that caller continues.

I will keep a waiting_ count of nested WaitForFinished loops. OnThreadFinished will close only when waiting_ is 0. Each WaitForFinished decrements the count after its loop and performs the close itself when the pass is over, closeAfter_ is still set and no waiter remains. I move the closing into a CloseNow helper so both places share it, and it clears closeAfter_ so the close happens once. A timeoutMs below 0 will mean no limit, with the timer skipped. The event filter will emit a new CloseDeferred signal so tests and the UI can see that a close was held. Tests should check that a close made during a wait happens only after WaitForFinished returns, and once with nested waits. They should also check that CloseDeferred fires.